When a batch runs, it checks its input and work folders first and only later reads and writes in them by path. If a folder is renamed, or its name is swapped for a symbolic link or for a different folder in that gap, the batch quietly works in whatever the name points to at that moment. A batch should keep working in the very folder that was checked, still following links above it as users expect. When the folder has been changed, it should stop with a clear error. The program should also reliably recognise the temporary files it creates itself by their names.

Today the sealed folder has only a constructor that opens a folder by its path, following links along the way. The batch code keeps its own file-descriptor wrapper and path helpers, and does its copying through them. Whatever the batch checked about a folder earlier is not tied to the descriptor it later uses. If someone moves the folder, or puts a link or another folder in its place, the batch follows the new meaning of the name. I want the batch to hold its input and work folders as sealed folders. Each should be opened once, compared with what was checked, and then used only through its descriptor, so that one object can serve every worker.

Reusing the existing constructor and then comparing identities is not enough, because that constructor follows a link at the folder's own name. A swapped-in link pointing at a folder that matches nothing checked would then surface as an identity mismatch instead of being refused as a link. I'll add `TkqSealedFolder::Hold`. It normalises the path and requires a full one. It resolves only the part above the last name with `PathResolved`, so links the user keeps above the folder still work. It reopens that part from "/" with `OpenBeneath`, which refuses any link placed there after the resolution. Finally it opens the last name with `O_NOFOLLOW`. If that open fails and the name turns out to be a link, the result is a Link refusal. Any other failure, or a device/inode mismatch against `AChecked`, raises a new `EkqFolderChangedError`. `FolderIdentityOf` gives the checked identity, using stat with links followed, and returns not Known for anything that is not a folder. An unknown identity skips the comparison but still refuses a link.

Edge cases to handle: "/" itself, where the name becomes "." and nothing lies above it; a trailing slash or none; and relative input, which raises plain `EFOpenError`. The batch also writes replacements under temporary names. I want a `TemporaryName` generator and a strict `IsTemporaryName` predicate, probably so that walks and cleanup can tell these files from the user's. The predicate should accept a leading ".tvx-", a lowercase word, and two dash-separated numbers, with nothing after them. The batch source then drops its own handle class and includes the sealed-folder, walk, entries, anchor and trash helpers; the call sites there still need a look.

Tests should pin the following. Holding through a linked parent ("via/root") keeps that path and the checked identity. After the folder is moved and a link to outside is put in its place, holding refuses with `EkqSealedPathError`, whether or not an identity is given. A fresh folder under the old name fails with `EkqFolderChangedError`. The earlier held descriptor still reads "inside", and the outside file is untouched. A second test covers the temporary-name cases: a generated name and ".tvx-copy-12-3" are accepted, while a missing dot, an empty number, an extension, capitals, or too few parts are rejected.